In the movements screens, a whole-peso amount typed the way the grids and totals beside it display it, such as "12,000" with a comma as the thousands mark, is not accepted. In the employee grid, typing "," or "." into a whole-number column marks the value as an invalid whole number. Users should be able to enter amounts in the same format the screen shows them, with either thousands mark.

Today `TeclaEnGrilla` in `Digitos` mode appends digits, ignores Backspace and treats any other key as an invalid whole number, so a thousands separator typed into the grid is rejected. The entry-field reader for whole pesos follows the employee editor's rules: "50.000" and "1.234.567" are thousands, decimals such as "12,5" are refused, and so is a text that reads two ways. The surrounding grids and totals probably display amounts with a comma grouping, so a user who copies what they see ("12,000") hits a refusal. I want the whole-peso reader to accept "12,000" as twelve thousand, alongside the dot forms. It must still refuse real decimals ("12,5", "37.850,25") and ambiguous text rather than cut them to whole pesos. In the grid, `Digitos` should append "," and "." as thousands marks, and a lone "0" should be replaced by the next key instead of giving "05" or "0,".

Hours and days keep their decimal reading unchanged, so "2.500" is still 2.5 there. That difference between fields needs care. Tests should cover "12,000", "1,234,567", "50.000" and "1.234.567" as thousands in pesos fields, "12,5" and mixed forms refused, grid appends of "," and "." in `Digitos` mode, replacement of a lone "0", Backspace still ignored, and other non-digit keys still invalid.